The test host's manual run loop rejects every event-handler registration with "not implemented". The only run loop that serves descriptors and fires timers in real time sits in the X11 editor host, so only editor tests can use it. Tests cannot check a plug-in that registers a descriptor with the host's run loop, or see which descriptors it watches. Tests also cannot see which thread made each component-handler call, so they cannot confirm that calls reach the host on the run-loop thread rather than on a processing or worker thread.

Today `TestRunLoop` keeps a list of timers that the test fires by hand through `FireTimers`. Both of its event-handler methods return `kNotImplemented`. `PollRunLoop` is a complete `IRunLoop`, but it is declared and implemented in the X11 host files. It polls registered descriptors, runs timers on a steady clock, and counts timer calls. `TestComponentHandler` records call strings under a mutex and hands them back through `Take()`, with no record of the calling thread. As a result, a non-editor test cannot give a plug-in a run loop that accepts descriptors. It also cannot find out which thread delivered `performEdit`, `restartComponent` and the other calls.

Both run loops need the same event-handler bookkeeping. I will move that part into a shared base, `TestRunLoopHandlers`. It implements `registerEventHandler` and `unregisterEventHandler` with the same rules `PollRunLoop` already uses: reject a null handler or a negative descriptor, `addRef` on register, `release` on unregister, and `kInvalidArgument` for an unknown handler. It keeps the list protected so `PollRunLoop::RunUntil` can poll it directly. `Handlers()` moves there, and I add `WatchedDescriptors()` so a test can compare descriptors against what the plug-in opened. `TestRunLoop` and `PollRunLoop` each keep their own timer handling, which is the part where they really differ. I could instead just give `TestRunLoop` a copy of the register code, but two copies of the reference-counting rules would drift apart. The base class avoids that.

`PollRunLoop` then moves into the test host, with its timer struct, `RunUntil`, `RunFor`, `Timers()` and `TimerCalls()` unchanged. This header gains `<chrono>`, `<functional>`, `<thread>` and `<utility>`, and the implementation file needs `<poll.h>`. The X11 host header drops its own class and its chrono and functional includes, and brings the shared one in with `using iplug::test::PollRunLoop`. Existing editor tests should then compile unchanged. The X11 source loses its copy of the implementation and its `<poll.h>` include. Two parts of `RunUntil` stay as they are: it looks each descriptor's handler up again before calling `onFDIsSet`, because a handler may unregister itself or another while it runs, and a late timer's next due time is clamped to now.

For threads, `TestComponentHandler::Record` will push `std::this_thread::get_id()` into a parallel `mThreads` vector under the same lock. `TakeWithThreads()` pairs the two vectors by index and clears both. `Take()` must also clear `mThreads`. Otherwise a later `TakeWithThreads` would pair new calls with stale thread ids. Since every push and clear happens under `mMutex`, the two vectors always have the same length.

There are a few edge cases. A handler registered twice gets two entries, and unregister removes only the first. That matches the old behaviour, so I leave it alone. `PollRunLoop::registerTimer` still rejects a zero interval. Dispatch is single-threaded, so handlers run on the thread that calls `RunUntil`, which is exactly what the thread-id checks rely on.

Tests should pin several things down. A plug-in given the manual `TestRunLoop` can now register a descriptor, and `WatchedDescriptors()` reports it. After the plug-in is torn down, `Handlers()` returns to zero, meaning every registration was balanced by an unregister. With a `PollRunLoop`, component-handler calls caused by parameter changes from the processing side should arrive with the id of the thread running the loop, never the processing thread. One more test should confirm that `Take()` followed by `TakeWithThreads()` returns only the calls made after the `Take()`.